Running `mazetool generate` without `--seed` always produces the same maze, because the seed silently defaults to 1. A bare run should instead give a fresh maze each time. Its seed should be reported on stderr so the maze can be made again, and stdout should still carry only the maze. Users also want a shared "maze of the day": `--daily YYYY-MM-DD` should give everyone the same standard maze for that date. Bad or impossible dates should be refused with a clear reason, as should combining `--daily` with `--seed` or `--exits`.

Today the command-line test expects an empty argument list to behave exactly like MazeRequest{32, 32, 1, 1}. So when no seed is given, the tool falls back to seed 1, and every bare `generate` prints one identical maze. That is the problem: the default looks random but isn't. I'll drop that case from the determinism table, because a bare run can no longer be repeated.

When no `--seed` is given, I'll draw a seed from a random source and write "seed N" followed by a newline to stderr. Stdout stays the maze alone, so piping it still works. The new test pins the stderr text down exactly. It strips the "seed " prefix and trailing newline and parses the rest with parseRequestNumber up to UINT64_MAX. It then checks that the maze matches generateMaze for that seed and that passing the same number back through `--seed` gives the same output. Over four runs it expects at least two distinct seeds. With 32-bit draws, four equal values are too unlikely to make the test flaky.

For the daily maze, I'll keep the size at 32 by 32 and derive the seed by reading the date's digits as a number, so 2026-12-09 becomes 20261209. That keeps the seed readable and makes any date reproducible by hand with `--seed`. A hash would make the seed opaque and gain nothing. Because the point is a shared puzzle, `--daily` must reject `--seed` and `--exits` instead of letting a later flag quietly win. The refusal has to hold whichever flag comes first, with messages like "--daily cannot be combined with --seed". The date check needs to be strict and specific. It must accept both the space and `=` forms and require exactly four, two and two digits. It must also know month lengths and leap years, so 2028-02-29 is accepted while 2026-02-29 fails with "February 2026 has 28 days". A bare `--daily` needs "--daily needs a value", like `--width`.

The seeded and daily cases must still run twice with identical output. The loop may also assert something about stderr, so I need to check that. Whether a daily run also reports its seed on stderr is a choice I'll make consistent with that assertion. The help text or usage output probably needs `--daily` and the new seed behaviour described too.